Exporting a plan to XML, whether through File, Export to XML or the command-line export, can write control characters that XML cannot hold. Readers then reject the file. Such characters should be left out of the export. The user should be told how many were left out and what kind they are, so a broken file is never produced silently.

Today ExportPlannerXml takes the bytes from EncodedXml and writes them whole, and it returns nothing. The writer copies attribute values and element text through as they are, apart from the five markup escapes. A stray control character from a task name or note therefore lands in the file, and the file is not well-formed XML. The fix belongs in the writer. It filters to the characters XML 1.0 allows, counts each character it drops, and passes that count up through EncodedXml. Tab, line feed and carriage return in attribute values become numeric references so a reader keeps them.

In this header, ExportPlannerXml returns the dropped count as a size_t, so the header needs cstddef. It also declares XmlLeftOutMessage, which builds the notice so the GUI's info box and the CLI's stderr line say the same thing. Returning a count is better than raising an error, because the export still succeeds. A test should check that a value containing a control character comes out without it and with a count of one, that the message handles the singular correctly, and that tab, line feed and carriage return survive the round trip.